The external conversion passes the raw selected-partners array separately into each step, and the requisition-header step gets no partner information at all. An invalid partner array should fail the whole conversion before any external table is touched. All three external steps should receive the same already-validated partner list.

Right now ConvertExternal hands i_aSelectedBPs, a qv::Variant, straight to ConvertTableInvoiceLines and ConvertTableModify_ProdPrice, while ConvertTableRequisitionHeader takes nothing. That means each step has to interpret the variant on its own. A malformed array is probably discovered only after the requisition header has already run. I want to turn the array into its list text (something like "7,9") once, up front and in its own try block. If that fails, it aborts the context and raises Error_InvalidBPArray before any step starts. After that, each step takes a const std::string&.

I am giving ConvertTableRequisitionHeader the same parameter for a uniform signature, though only the last step actually reads it. The header comment should say so. The step bodies in the implementation file have to switch to the string, and any ids placed into statements unquoted should pass through a whole-number check. Tests should cover three things. An invalid array must leave every external table untouched. A valid list must reach the steps unchanged. The internal conversion must still complete as before.